When a plain HTTP address is fetched through the HTTPS object and the caller has set the security flag that relaxes redirects to HTTPS, a 302 to an HTTPS location should be followed and the body delivered. Today that redirect is refused even though the caller allowed it, so the relaxation has no effect. The plain HTTP object must still never follow such a redirect, and the HTTPS object without that flag must keep refusing it with error 12039.

In HttpEngine::request the engine sets CURLOPT_PROTOCOLS_STR to "https" or "http" from the scheme of the starting URL. CURLOPT_REDIR_PROTOCOLS_STR is set separately, and it opens up to "http,https" when the starting URL is plain HTTP, m_secure is true and kIgnoreRedirectToHttps is among the caller's security flags. That looks right, but the library checks every request of a transfer, redirects included, against both lists. A redirected request to HTTPS therefore still fails against a transfer list that holds only "http", so the relaxed redirect list never matters. The fix is to compute the list once and pass the same value to both options. A start on HTTPS stays "https" only, so HTTPS still never moves to HTTP. Plain HTTP stays "http" unless the caller relaxed the redirect.

I keep the rule that the list comes from the starting scheme. Simply allowing "http,https" for every transfer would be wrong, because then the plain HTTP family and the unflagged HTTPS object would both follow the redirect.

For the test I need a plain-HTTP location that redirects to the good HTTPS server, so the nginx configuration in the test support gets a /to-https location next to /to-http. A table-driven test should cover the HTTPS family with flags 16|8 and 16|4|8, which must succeed and deliver "hello kit\n". The same family with 16 and 16|4 must fail with 12039, and so must the HTTP family with no flags. Each failure must report no transfer event and a non-empty last error. I expect 8 to be the relaxing flag. I don't rely on what 16 and 4 mean beyond showing that they do not change the outcome.